The analysis engine object is reused for every run. Run inputs like spacing, range, pulse width and wavelength are loose mutable fields that any caller can overwrite or leave stale from an earlier run. Each run should start from a clean state with its inputs fixed once. Stages should read inputs from the engine, not take them as separate parameters.

Today CorrectLongPulseEvents takes the CAnalyse plus a SampleArray and an AnalysisInputs passed alongside it. That means the caller supplies samples and inputs that could disagree with what the engine holds. FitSpan reads fitSlope, fitIntercept and sampleSpacing directly off the engine. Since the engine is being reorganised so that a Reset call takes the run's inputs and trace, and the fit result moves into a fit member, this stage should read the same values from the object. I bind s to a.samples and in to a.Inputs() at the top, so the rest of the function body stays as it is, and FitSpan uses a.fit and a.Inputs().spacing.

The call sites of CorrectLongPulseEvents still need a look, to drop the extra arguments, along with the declaration in its header. A test should pin down that the early return still fires when rangeIndex is 7 or below, when pulseWidthNs is under 3000, or when the list is empty. Those inputs should now be set only through Reset.